The engine's public surface has grown a long list of one-line forwarding getters: stage, save data, stage calls, modes, sound, the debug log's text and level, fonts, the scenario store and more. Tests and other parts of the engine reach through whichever getter happens to exist, so every new service means another accessor and the header keeps growing. The wanted outcome is one coherent view of the engine's services, reached the same way the families' contexts already see them. The stage save tests need to keep working against that single view.

At present, CStageEngine, through its base class, hands out the stage, the save data and the stage calls through separate getters: GetStage, GetSaveData and GetStageCalls. The stage and the save data sit behind pointers, and the stage getter returns an empty shared pointer for an engine made without a window. The header already forward-declares a CEngineServices record that the families' contexts are built from. So there are two routes to the same objects, and the per-service getters duplicate what that record holds. The plan is to include that record properly and expose it once as GetServices, returning a const reference. The forwarding getters then go away, GetStage, GetSaveData, GetModes, GetSound, GetDebuggerText, Set/GetDebugLevel and the rest. I prefer this over keeping the getters and adding the record alongside them, because then both routes would stay and drift apart.

In this test file the change is mechanical. Stage() dereferences GetServices().stage. SelectMessageLayer is called through the stageCalls pointer, and the page font stacks and SaveGame go through *saveData. Since the record is handed out const, its pointer members still give non-const access to the objects, which is what these tests need when they mutate font stacks and message records. The engine's constructor has to build the record before the save data and contexts read it. That is an ordering point worth keeping in the comment.

Other fixtures that used GetDebuggerText need a helper, DebuggerText, that takes the engine, since the log now sits inside the record. Callers of GetMacroFiles, SetDebugMode and GetModes move to the scenarioStore, log and modes members. The tests' behaviour should not change. Message layers, fonts, pages and glyphs still come back after a save and load, and so does the backlog, while a game saved without it still has an empty backlog.